Rename the frame-step settings type from FrameStepSpec to FrameStepPlan. The struct describes what a frame-changing command will ask, announce and refresh around its operation, and "plan" says that better than "spec". Update every caller, including binning, so the build stays consistent.

BinningMenu::run_binning builds a FrameStepSpec that turns off auto contrast and picture rebuilding. It passes that to FrameStep::run along with the lambda that calls processing::bin_zones and returns processing::binning_completion. The same struct is used by the bow, calculation, calibration, noise filter and limb callers. The struct's comment describes it as what a command asks, says and shows around its operation, which is a plan carried out in order rather than a specification. I am renaming the type in the header and in FrameStep::run. I also rename the local variable and parameter from spec to plan so that the names read consistently.

Binning is one caller among several, so I change it in the same pass as the rest. The alternative is a transitional alias keeping the old name. I don't want that: it would leave two names for one thing, and every caller is inside the project anyway. The field values stay the same, and designated initializers keep compiling because the members keep their names and order. No behaviour changes. The existing tests and benchmarks should still build and pass, and a rebuild will catch any caller I miss.